When CPython finalizes while a daemon thread is inside our extension, pthread_exit unwinds our C++ frames with no thread state. Any object those frames free then hits a fatal error. Instead, such a thread should stay put until the process exits, as CPython 3.14 does.

Today a daemon thread that is inside one of our functions or coroutine steps when the runtime finalizes gets unwound by glibc's forced unwind. Our frames run their destructors on the way out. The header's rules say that cleanup must check `thread_detached` and leak. But a plain `nb::object` holding the last reference to a list can't follow that rule, and freeing it with no thread state is fatal. Guarding every holder by hand does not scale, so I stop the unwind before it reaches any of our frames. I do this with a heap cleanup record whose handler pauses forever while `Py_IsFinalizing()`.

The per-thread install has to happen wherever Python enters library code. In this file that means `function_vectorcall` and `get_signature`, which builds `inspect` objects. Elsewhere it also covers coroutine send, throw and frame destruction, plus module init. A thread that never passes one of these points stays unguarded and falls back on the old rules. Ordinary `pthread_exit` and thread exit, when not finalizing, must unwind as before. A test should finalize while a daemon thread is blocked inside a vorn call holding the last reference to a list, and check that the process exits cleanly.